clang-tidy raises two false positives in the task latch. One is an "unnecessary copy" warning on the lambda's copy of the latch pointer. The other is an "unchecked optional access" warning where the waiter is taken. Both patterns are intentional, so these warnings add noise and can hide real findings. The latch code should lint clean with its behaviour unchanged and the reasons recorded.

In TaskLatch::wait, the enqueue lambda captures `self` via shared_from_this() and then copies it into a local `latch` before locking `mutex_` and emplacing the handler into `waiter_`. The copy looks pointless to performance-unnecessary-copy-initialization. It is there on purpose: once the waiter resumes, the lambda and its captured `self` can be freed with the waiting frame, and the local keeps the latch alive for the rest of the call. Replacing it with a reference would bring back that lifetime bug. In take_waiter, `*waiter_` is dereferenced without a check because the function is only called once a waiter is present. It also has to move-construct the Waiter, since Boost 1.81's any_completion_handler move assignment misbehaves.

So I suppress each warning on the line it fires on, each with a short reason, instead of restructuring working code. I am not adding a has_value check in take_waiter, because it would invent a path that cannot happen. Other files get matching annotations. The only verification needed is that clang-tidy runs clean on this file and the existing latch tests still pass.